The main window shows a generated symbol only after the user clicks Generate, and it always draws it as a small fixed 100 × 100 square in the middle of the preview area, whatever the symbol's size. The window also cannot be resized. The preview should instead follow the content and options as the user edits them, without slowing typing. It should draw the symbol as large and crisp as the area allows and grow with the window. When the content cannot make a symbol, the reason should appear in the preview instead of a message box. Save and Copy should still refuse clearly.

Today the header fixes the preview at kPreviewSquare, 100 pixels on a side, so a dense symbol is squeezed into the same square as a tiny one. Nothing happens until Generate is pressed, and a refusal goes through Refuse, which shows a message box. The window is fixed-size, and the header has no resizeEvent, so there is no reason to rescale anything. I want the symbol drawn at a whole number of pixels a module, so modules stay sharp and readable. That means the largest integer scale that fits the area, with a floor of kLeastPreviewPixelsPerModule, because one pixel a module cannot be read off a screen. The test pins this: version 1 with margins is 23 modules, so at 16 pixels a module it is centred in the 450-pixel area.

For live updates I debounce instead of regenerating on every keystroke. refreshTimer_ is a single-shot timer at kRefreshDelayMs. ContentChanged restarts it, and its timeout calls Refresh. A second timer, scanTimer_ at kScanCheckDelayMs, defers the check that the saved picture scans, so decoding doesn't block the first paint. Refresh and the Generate button should share one path. So I split the making into MakeSymbol, which returns an optional Refusal holding a title and a text. Generate can still put that in a box, while Refresh only shows the reason through ShowFailure. failure_ remembers the reason, and symbolCurrent_ records whether the generator's symbol still matches the controls. Save and Copy then ask MissingSymbolReason before handing anything out, so a stale symbol from before an edit is never saved.

Edge cases come next. Clear leaves failure_ empty, and the Clear test no longer expects a symbol afterwards. Content too long for the chosen version should say by how many bytes, measured the way the encoder packs them. An automatic version is measured at version 40. The timers must not fire a refresh after Clear has emptied things.

Other changes go with this. The form needs failureReason and statusLine labels in the preview area, plus minimum size constants, and the window switches to setMinimumSize. Alt+B moves to the window so it works from every page, and lastIconFolder_ keeps the icon folder last browsed in this run. The preview area takes ClickFocus instead of StrongFocus. Tests should pin the scale and centring, the white pixel just outside the symbol, Generate twice giving the same picture, and Clear taking the preview away.